When a remembered window is too large for the screen it reopens on, it is shrunk to exactly the screen's size and pushed to its corner. Its frame and title bar then spill past the edges, so it is awkward to grab or move. An oversized window should instead come back a little smaller than the screen, centred, with room for its frame.

Today `fittedOnScreens` uses the full width and height of the chosen screen as the room available. An oversized window is cut down to that size. If it was placed, it is clamped so its top-left sits at the screen's corner. The sizes we store probably leave out the window frame, so a window cut to the full screen size ends up larger than the screen once the frame is drawn. Exact frame metrics would depend on the window style, which this pure function does not know. So I will keep a tenth of each screen dimension back whenever the window does not fit. I will centre a placed window by putting half of that margin on each side, and leave an unplaced window without a position.

The check is whether both dimensions fit. If only one is too large, both are capped at nine tenths of the screen, so the other dimension can shrink a little too. Windows that already fit keep the existing clamping and their size. The test needs new expected values. The 2560×1600 window on the 1920×1080 screen at x 1280 should become 1728×972 at 1376,54. The unplaced 2000×1000 default on the 1280×720 main screen should become 1152×648 with no position. The no-screens case stays unchanged.